When an orientation matrix is built up by many small multiplied turns near the pole, rounding can push g(3,3) slightly past 1. Matrix2Euler should still give valid, non-negative angles there and raise no error caption. The test should exercise exactly this case.

SpinningProductStaysConvertible currently starts at the all-zero orientation with a turn whose middle component is 1e-9. It runs 5000 steps, converting each product with Matrix2Euler, and only checks at the end that boxes.captions stays empty. Nothing shows that rounding ever actually drives |g(3,3)| above 1, so the test may never reach the case it is meant to guard. It also ignores the angles it gets back: e is zero-initialised, so a conversion that quietly writes nothing, or writes garbage, would still pass.

I'll move the start and the turn to 1e-8 on the middle component so the product stays near the pole. I'll count the steps where fabs(el(g,2,2)) exceeds 1.0 and require that count to be positive, which proves the edge case is hit. I'll also seed e with -1 so that asserting e.y and e.x are at least 0 after every conversion catches angles that were skipped or come out invalid. 1000 steps is probably enough. Matrix2Euler itself likely needs clamping in another file so it copes with this input.